Registry rows whose assignment contains a single quote are refused today with an "ma insert entry failed" warning. Inserts now take bound values, so these rows should import like any others. Apostrophes in organisation names should still be stored as backquotes, because existing databases and scripts expect that.

Right now `parse_registry_line` turns every apostrophe in the organisation into a backquote. It then returns `quoted_assignment` whenever the assignment holds a quote, and `import_registry` warns and skips that row. Both rules exist because the organisation and prefix used to be spliced between single quotes in a statement. With the insert passing prefix and organisation as bound values, that reason no longer holds. So I drop the `quoted_assignment` enumerator, the check that produces it, and the switch case that handles it.

I keep the backquote mapping, but for a different reason. Every vendor database already stores backquotes, and scripts that match organisations rely on them. Both comments should say so.

The length check still runs first, so "ab'cd" stays `bad_assignment`. The test should pin down that a nine-byte quoted assignment is accepted, that the prefix comes out as "ab:cd:ef:gh:'", and that the organisation passes through as plain text.